The demo and the hint button each build their own background hint search: the same two-second time limit and the same call, copied into two places. If one copy gets tuned, the two can quietly drift apart. Both should share a single definition of "search for a hint from this position", so they behave the same and change together.

Right now Demo::start and HintController::ask each call worker_.request<Hint> with a job lambda of their own. Each lambda copies the board and settings, makes a SolveLimits with maxTime set to std::chrono::seconds(2), and calls hintSearch with the stop flag. Only the answer callbacks differ. The demo stops with a message unless the verdict is Winnable. The hint controller records a KnownLine, then reports an unwinnable position, a missing move or the move itself. Both files include <chrono> only for that limit.

I'll give SolverWorker a requestHint(board, settings, answered) that holds the limits and the hintSearch call once and forwards to request<Hint>. Both callers will then hand over only their answer lambdas, and <chrono> moves into the worker's source file. The callbacks themselves stay exactly as they are, including what they capture (position, rules, and proven for hints). The job lambda must still capture board and settings by value, because it runs on another thread after the caller's locals are gone. A test should check that both entry points still get an answer under the same two-second limit and that cancel still stops the search.